When a Windows program asks the machine to reboot (for example through ExitWindowsEx with EWX_REBOOT), the kernel host does nothing, so the drivers keep running and any mounted image stays inserted. A reboot request should unload every loaded driver and boot them again with nothing mounted. Handles opened before the restart should then fail with "device not connected", and fresh opens should work. The host should report the new boot the same way it reports the first one.

Today main creates the kernel, sets the registry and path map, calls Boot(kernel) once and prints "ready N" before looping on accept4. Nothing ever tears the drivers down, and a reboot request has no effect. I plan to reuse the BootRequests mechanism rooted at the host's root folder. Requests left over from before this start asked an earlier boot to end, so I discard them before the first boot. After "ready", a detached thread loops on WaitForReboot. For each request it unloads the drivers in reverse load order, then boots again and prints a fresh "ready" line, so KernelHost::WaitForBoot can read the next line from the same pipe. The thread captures the driver ids by value as mutable, so it owns the updated list. It reads kernel and requests by reference, and both live for all of main. Boot gains a flag because the drive letters entered at the first boot stay across a restart. Entering them again would probably fail.

What I rely on is that UnloadDriver refuses new opens of the driver's devices, waits for requests in flight, and fails later ones on handles opened earlier. That still needs a look. The test should mount an image on E:, request a reboot and wait for the new boot. It should then check that the old handle gets ERROR_DEVICE_NOT_CONNECTED for both an ioctl and a read. Last, it should check that a new open of E: succeeds and reports no medium (error 21).